The programs and the run script can disagree about where the Documents folder is. The programs read user-dirs.dirs with their own small parser. The run script asks `xdg-user-dir DOCUMENTS`, which sources that file as shell. An unquoted entry, or an entry naming the home folder itself, gives different answers in the two places, so the script can make its folders somewhere the programs never look. Both should give the same answer by xdg-user-dir's rules, falling back to ~/Documents when no usable folder is named or the tool is missing. The folder name must stay as raw bytes.

Today GetDocumentsFolder, outside test mode, works out the config folder from XDG_CONFIG_HOME when that is absolute, and from home plus "/.config" otherwise. It then hands user-dirs.dirs to ReadDocumentsEntry. That parser only accepts a line that, after leading blanks, starts with XDG_DOCUMENTS_DIR= followed by a double quote. It unescapes backslashes, needs a closing quote, expands a leading "$HOME" only when it is the whole value or followed by "/", and otherwise requires an absolute path. The last matching entry wins. When nothing matches, the answer is home plus "/Documents".

That is a hand-written approximation of shell. The run script does not use it; it asks xdg-user-dir, and the two drift apart. An unquoted XDG_DOCUMENTS_DIR=$HOME/Docs is skipped by the parser but honoured by the shell. An entry of "$HOME/" becomes the home folder itself after trimming, but xdg-user-dir's rule treats that as meaning no Documents folder. I could keep growing the parser toward shell syntax, but it would never match sourcing exactly. The only way the two cannot disagree is to ask the same command.

So I replace the parser with a call to `xdg-user-dir DOCUMENTS` and drop ReadDocumentsEntry and the sstream include. The output needs cleaning:
- Strip the trailing newlines and then the trailing separators.
- Fall back to home plus "/Documents" when the command could not run or failed, when the output is empty, when it is not absolute, or when it equals the home folder. xdg-user-dir answers the home folder when the file names no Documents entry, so that answer has to mean the default. I compare against the home folder with its own trailing separators trimmed, so "/home/x/" and "/home/x" match.

The test-mode branch stays as it is. Everything stays bytes until PathFromNative.

This needs a helper that runs a program found in PATH with no input and captures its standard output. It should report failure when the program cannot start or exits non-zero. It belongs in the process code and gets declared in the internal header. Because audio and decoding threads may hold locks, it should use posix_spawn rather than fork. It should also reset the signal mask and SIGPIPE in the child, send stderr to /dev/null, and treat ECHILD from waitpid (SIGCHLD ignored) as success on the output alone.

The tests should run each user-dirs.dirs case through both GetDocumentsFolder and the run script, and expect the same bytes from each. The cases are:
- no file
- a quoted entry among others
- unquoted and blank-indented entries
- a commented entry
- an absolute entry
- duplicate entries, where the last one wins
- a trailing "//"
- the home folder itself
- an escaped quote
- relative, unclosed and unrelated entries
- a UTF-8 name

XDG_CONFIG_HOME should still be honoured through the child's environment. With no xdg-user-dir on the machine, both should land on ~/Documents.